When a curve or its temperature coefficients are committed to the BMS, the page reports success as soon as the writes are sent. It does not notice when the unit keeps its own value or never answers. That can leave a mix of old and new values. After a commit, the user should be told by name which values the unit did not confirm.

The host interface in this header lets a page submit parameter text and send sentences, but it cannot wait for the unit's echoes. The cell-model profile calls `reportNotWritten`, which only lists values that were never read and so were never sent. A write the unit refuses or ignores goes unreported. The interface needs a way to wait, with a bound and with events running, for the answers to a set of ids, and to return the ids that were not confirmed with the written value. I am adding it as a virtual with an empty default, so hosts that have no link state keep compiling. That default reports nothing unconfirmed. `QList` has to be included here.

ConfigPage implements the wait on its slots' `pending` and `pendingValue`. The limit is a fixed base plus a per-write amount, so a silent unit does not hang the page. The profile collects the written ids and warns about those the unit did not confirm under a separate title. The test should refuse one coefficient, then check that exactly that name is listed, the others are not, and the unit still holds its own value.